Register forms built on the data grid leave their columns at the design widths, so on a wider window the grid shows an empty band on the right, and on a narrower one the columns run past the visible area. The forms need a way to fit a grid's columns to its visible width: spread the difference evenly over the columns, leave a small free margin, and leave a grid alone when it is hidden or already fills exactly. This matters because every register screen shows such a grid.

Each register screen sets its columns with fixed widths through `setColumns`, and nothing adapts them to the grid's real size once the form is laid out. I want a helper that the register forms call, probably declared in registers/FormModelo.Cadastros.h, so this widgets test has to include that header. I'll call it `RedimensionaDBGrid`.

The rule is simple. Take the viewport width, subtract the current total column width and a 20-pixel margin, and split the rest with integer division by the column count. Add that share to every column. When the grid is too narrow the share is negative. Integer division truncates toward zero, so the columns shrink by that truncated amount.

There are two cases where the helper must do nothing. The first is a grid whose `columnsWidth()` already equals its `width()`, so that calling the helper again does not keep changing a layout that someone has set. The second is a hidden grid, whose viewport size means nothing. I'm not building a proportional split, because an even integer share is easy to predict and easy to test.

The test builds a 3-row grid with columns of 50, 100 and 60, shows it at 400×200, and reads the real viewport width instead of assuming one. It then checks that the first and last columns each gained `(cw - 210 - 20) / 3`. Next it sets the first column so the columns fill the grid width exactly and checks that a second call keeps it. It then swaps in two 300-pixel columns to check the shrink formula. Last, it hides the grid, sets a width of 77, and checks that the call leaves it unchanged.